The offline ID card reader returns only the name and the 18-digit number. It leaves out the sex, ethnicity, birth date and address, which users need and now have to type in by hand. It is also easy to fool. Any picture with 18 readable digits is taken as a card front. A photo showing two cards can give one card's number with the other's name. A number broken by glare is simply missed. The reader should fill in every field of the card front and refuse pictures that are not a single card. It should flag readings where the printed birth date and the number disagree.

Today the reader walks the card outlines that `findCardCandidates` returns, quick search first, then thorough. It tries at most three unique outlines, each both ways up. It crops the number area, reads it with the text line model, normalises the result and looks for an identity number. The first hit goes straight to `readName`, which builds a reading with two fields, 姓名 and 公民身份号码. So a photo of anything carrying an 18-digit string passes as a card. Nothing checks whether a second card sits beside the first. And one read of the whole number line is the only attempt.

I want the blue labels to be the evidence that this is a card front, since they stand at fixed places. I'll use `showsCardLabels` on the straightened card in three ways. First, it orders the candidates: a stable partition moves outlines that show labels, in either orientation, to the front. That matters because the thorough search finds many shapes, which is also why I raise `kMaxCandidates` to five. Second, a number found on a card without labels fails as notACard with "不像身份证正面". Third, `anotherCardBeside` looks for a candidate whose area is within a factor of `kOtherCardMinShare` of the card's and that overlaps it by no more than `kOtherCardMaxOverlap` of the smaller area. If such a candidate shows labels, the photo holds more than one card and I refuse it. The overlap test keeps the card's own outline, and parts of it, from counting as a second card.

For glare, I give a card that shows labels but yields no number a second look. I split the number line at its middle gap and read both halves, so neither is squeezed. If that fails, I read a band across the whole number area. The number read also goes through `asciiNumberRead` before normalising. This sits in a `numberRead` helper because it is now called in several places.

`readName` keeps only the name logic and returns the verdict. A new `readFields` then builds all six fields in card order. Sex comes from the number. Ethnicity, birth date and address each get an area in the layout and a reader in field_words. Any field the engine is unsure of stays empty instead of being guessed. The address comes line by line from `cropLines`. It is empty if there are more than three lines, or if any line is unsure or its ink width fails `inkFits` within 0.8 em. Half an address misleads more than none.

The birth date is a second witness of the number. If it is read surely and differs from digits 8 to 15 of the number, I return badReply. If only an unsure read exists and it differs, I ask for review and show that date. The name doubt check comes after these, as before. One edge case: the name review still fills the fields list, so the caller sees everything read so far.

The layout needs the new areas plus removal of long straight rules, since card edges could otherwise pass as ink. Tests should check sex, ethnicity, birth date (without dashes) and address on the generated upright cards against the truth file, which gains those columns. The existing number and name tests must still pass. It would also be worth covering a labelless 18-digit picture and a photo of two cards.